The movie output can only carry a source movie whole. Nothing lets a user cut a part of it: a start time and a duration, or a frame range. Nothing lets them lay a separate sound file against the picture, by an offset or by timecode. When only a part is taken, its sound and subtitles should be cut with it. The timecode and chapters should follow the part's first frame. The user should also be told when copied sound starts late, or when a sound file's length does not match the video within a frame.

Today `MovieMuxer::Start` takes the encoded video and the converted streams, and nothing else. The header then fixes time bases, and `SetShifts` fills per-stream shifts that only cover a dropped container start time and codec delay. `WriteOther` writes every copied packet as the demuxer read it. `Finish` returns nothing. So a part of a movie would keep the source's timeline, and the muxer has no idea where a placed sound file belongs.

I'll pass a `MovieSpan` into `Start`, defaulting to empty so existing callers keep the whole movie. From that span and the first frame's time, each source stream gets a `StreamWindow` and a shift in microseconds. The video moves back with its first frame. A routed sound file lies where its route places it. The muxer keeps the windows itself, because the converters need the same window: `StreamConverter::Keep` cuts sound to the sample. So I expose `Window(stream)` and `OutputTime(stream, time)` instead of having callers recompute the placement.

For copied packets, any that end before the window are dropped. A packet that crosses the window's start is kept only where an edit list can start it exactly, like a subtitle cut to it; otherwise it is dropped. The timecode and chapters move on to the part's first frame. `Finish` returns notes: copied sound that starts after the first frame with no edit list (tracked per stream as how late its first packet came), and a sound file whose length differs from the video's by more than a frame (tracked as first and last instants per output stream). Tests should pin down the empty-span default, a crossing subtitle kept versus crossing audio dropped, the moved timecode, and both notes.